Tests and the simulator cannot put the card pack into a known state. The only ways to order it are shuffling or drawing. Replaying a specific table needs the pack laid out in a chosen order, with some cards already counted as dealt. Invalid orders must be rejected and leave the deck untouched.

Today CardDeck only gets its order from Shuffle, which seeds from the clock and the random source. Draw then walks the array by advancing drawPos until it passes CardsInPack - 1, after which it returns NoCard. A test that wants a particular hand in play, with known next draws, has no way to set cards or drawPos directly. So I'll add a method that takes a full array of CardsInPack cards and a dealt count, and copies both in. I'm not letting tests poke the members, because this way the deck's invariant stays in one place.

The input has to be a permutation. I'll check each card with IsCard and keep a seen table sized CardsInPack + 1 so a card value can index it directly, rejecting duplicates. The dealt count must satisfy 0 ≤ dealt ≤ CardsInPack. A dealt value equal to CardsInPack is allowed and means the pack is exhausted. Every check runs before either cards or drawPos is written, so a refusal changes nothing. Tests should cover three things: draws after arranging come back in the given order from position dealt, duplicates and out-of-range dealt values are refused, and a refused call leaves the previous order intact.